When a long job is started from inside a modal dialog, the progress window it opens cannot be cancelled. A click on its Cancel button is lost, because the window system treats the progress window as blocked by the modal dialog. The user then has to wait for the job to finish. Cancel must work while the main dialog is running modally, and a tested behaviour must stay intact: a quit request reaching the progress window still stops the work.

Today's tests for CProcessingDlg call Create and Pump with no modal dialog running. That hides the real case, where the parent is exec()'d and the progress window is probably a plain window that the modal dialog blocks. A real click then never reaches the button with object name "2". The fix in CProcessingDlg's own setup still needs a look. Most likely the window has to be made application-modal, or at least kept from being blocked, so it is not shut out by the dialog already running.

The test has to go through the window system. Calling click() on the button would skip exactly the blocking that loses the input. So inside a zero-delay singleShot on a modal SampleDlg, I create the progress window with the dialog as parent and wait for it to be exposed. I then send QTest::mouseClick to its windowHandle at the button's centre, mapped into the window. After that I pump until Pump returns false, with a bounded count of 1000 rounds so a regression fails rather than hangs. I record IsCancelled and accept the dialog. I need the QTest include for this.

The existing quit test has a trap. It posts a QEvent::Quit to the application, and Pump sees it first. But the event can then still quit a later event loop, and the new test's dialog.exec() is exactly such a loop. So I install an event filter on the application object that swallows Quit events only for that block, and remove it afterwards. That keeps the quit check meaningful without letting it leak into later tests.